When rooms name alternates in a cycle or chain, for example two rooms naming each other, the world ends up with rooms that never show in either state. The wanted outcome is that each room belongs to at most one alternate pair, the extra links are reported, and every room stays visible in at least one state.

Today LinkAlternates skips only a missing alternate and a room that names itself. Beyond that it sets `alternateRoom` on r, marks the alternate `isAlternate`, and records the pair. If rooms 1 and 2 name each other, both end up flagged as alternates, and each is probably hidden in the normal state. A chain such as 2→1→0 makes room 1 both an alternate and a room that names one. The cause is that nothing checks whether either room is already in a pair. I can't rebuild pairs globally without choosing an arbitrary winner, so I keep to room order. The first pair wins, and a later link is skipped when r is already an alternate or when the alternate already names one of its own.

The report should name the room that is already paired. It needs a new problem code, kAlternateRoomPaired. The world checker should also reject a room that is an alternate and names one, and the invariant comment needs to say so. Tests should cover the mutual case, where only the pair 1→2 survives, and the chain case, where room 2 is left unpaired and shows in both states. In each case, every pair should show exactly one room per state.